The wide-text conversions assume every wchar_t holds a whole code point. That is true where wchar_t has 32 bits, but not on Windows, where it holds UTF-16. There, any character above U+FFFF (emoji, many CJK extensions) is mangled. UTF-8 to wide truncates it to one wchar_t. Wide to UTF-8 encodes each half of a surrogate pair on its own, so the strict conversion refuses the text and the lenient one writes two replacement characters. Conversions in both directions should round-trip such characters correctly on both platforms. Callers also need a way to get the code points of a wide text.

Today vornUtf8ToWide and vornUtf8ToWideReplacing decode a code point and append it with a plain cast to wchar_t. The reverse direction has the same limit: vornWideToUtf8 and vornWideToUtf8Exact loop over single wchar_t values and treat each as a code point. With a 16-bit wchar_t, a decoded U+1F600 loses its upper bits on the cast. A real surrogate pair coming from the OS is read as two lone surrogates. vornWideToUtf8Exact rejects anything in D800–DFFF, so valid Windows names would be refused outright, and vornWideToUtf8 replaces each half.

I'll add two small helpers in the anonymous namespace and keep the public signatures unchanged. appendWide writes a code point as one wchar_t, or on a 2-byte wchar_t as a high/low pair when it is at or above 0x10000. nextWide reads one code point at text[i] and advances i. It joins a high surrogate with a following low one. Otherwise it returns the unit as it is, so an unpaired surrogate still reaches the existing refusal and replacement logic instead of being dropped quietly. Both use `if constexpr (sizeof(wchar_t) == 2)`, so the Linux path does no work. I prefer this over converting through std::wstring_convert or platform APIs, because the file already does its own UTF-8 work and the lenient/strict behaviours need exact control. On 16-bit builds I mask to 0xFFFF because wchar_t may be signed. Bounds matter too: the high surrogate only looks ahead when i < text.size(), so a trailing high surrogate comes back unpaired.

Some callers need per-code-point handling of wide text, probably the file-name cleanup code. So I'll expose vornWideToCodePoints, which runs nextWide over the whole string. Unlike vornWideToUtf8 it does not stop at NUL. It is declared in the header next to the other conversions.

The existing test WideToUtf8ReplacesCodePointsUtf8CannotCarry builds D800 followed by 0x110000. On Windows that no longer means two bad code points: 0x110000 doesn't fit and D800 would try to pair. I'll change it to use DFFF (a lone low surrogate everywhere), then 0x110000 on 32-bit wchar_t or a trailing lone D800 on 16-bit. Both cases still expect two U+FFFD. Tests should also cover three things. First, an astral character round-tripping through UTF-8 to wide and back. Second, vornWideToUtf8Exact accepting a proper pair but refusing a lone surrogate. Third, vornWideToCodePoints returning one element for a pair.